The only way to get a read-only mapping of a file today is to map it by path. Code that already holds an open file, for example one opened relative to a directory during a listing, has to reopen it by name. It should be able to map that open file directly, with clear errors.

Today MappedFile only has open(path, max_bytes), which maps by path and caps at the size seen when the file is opened. The directory-walking code opens files with openat relative to a directory handle and O_NOFOLLOW. Reopening by path would drop that anchoring, and the mapped file might no longer be the one that was opened. So I want a static that takes a FileHandle and a length. It maps read-only and private from offset 0, and the mapping stays valid after the handle closes. Passing the length explicitly lets callers reuse a size they already stat'ed.

Edge cases: an invalid handle or zero length is Unexpected. A non-regular file is MemoryMappingNotSupported. A length past the current size is rejected as OutOfMemory, because pages past EOF would fault on first touch. mmap errno values map to new Error members (MemoryMappingNotSupported, MappingAlreadyExists, PermissionDenied), which must be added to the error list. Tests should pin zero length, a directory, over-length, and a successful map of the exact prefix.